The script runner has its own private blank-trimming helper, while the project is gathering ASCII text helpers into one shared place that the path code, the tests and other tools also use. The runner should use the shared trimming, so blank handling is defined once and behaves the same everywhere.

Today runScript strips blanks with a local trim, which calls trimLeft and then drops trailing characters for which isBlank holds. It uses trim in two places: to skip lines that are empty once trimmed, and to get the argument of the echo builtin before comparing it, case-blind, with "on" and the other words. The project now has a shared ASCII helper header. equalsIgnoreCase has already moved out of the path header into that shared place. So this local copy is duplication that could drift from the shared version.

I will replace both calls with dos::trimmed(…, " \t") and delete the local trim. I pass space and tab explicitly because isBlank probably means exactly those two characters. I still need to check that, and to confirm the shared function trims both ends. trimLeft stays, since the code still uses it after an @ prefix. A test should pin down that a line of only blanks or tabs is skipped and that "echo   on\t" still turns echo on.